The scanner simulator (kest-scansim) only ever scans pages of colour cells. That means the OCR test can do no more than check that a PDF or text file gets written. It cannot check that real words are recognised. I want a simulator option that makes every device family scan pages of English and Chinese words instead. The OCR path can then be tested end to end for each language and output format.

Each family builds its image data through SimChartRows or SimChartJpeg. Those two functions fill every pixel within the page width from SimChartPixel, which is the cell pattern. The text pages come from sim_textchart.h, so the real work goes into the chart functions. They take a new bText argument that defaults to false, which keeps any other callers unchanged. In this file, SimFamilyM::SendPage calls the chart functions in two places: the JPEG path and the raw row-block path. Both need to pass m_device.play.bTextChart. If one of them is missed, a Family M device would quietly scan cells in one mode and words in the other.

I'm passing the flag at each call instead of reading a global inside the chart code, because the setting already lives in the play options that every family holds. The Jotta, Soap and NetL families need the same forwarding, and main needs the --text-chart switch. In the row path each block asks for rows starting at nFirst. The text lookup indexes by absolute y times nWidth, so blocks should stitch together correctly. Pixels past the end of the text buffer stay white. The test should run two sheets with the text chart on and check that the expected words appear. It should cover the pdf and txt formats with eng, chi_sim and eng+chi_sim.